The NMEA decoder source packs several function bodies onto the same line as their signatures, and the sentence dispatch switch puts each case label, call and break on one line. This breaks from the layout used elsewhere in the file and makes it awkward to set breakpoints, read diffs or add a statement to a single case. I want these short helpers and the switch laid out in the project's usual one-statement-per-line style, with no change at all to what the code does, so later edits to the decoder are easier to review.

Today CharField, IntField, FloatField, TimeText and NmeaFieldAsChar are each written as one-liners with the brace, the return and the closing brace on the signature's line. The switch on kind in TNmeaDec::DecodeNmeaSentence does the same for kNmeaGGA, kNmeaGSA, kNmeaGSV, kNmeaRMC and the default branch, each holding its call and break on the label's line. Other functions in the file, such as GetNmeaField and NmeaFieldAsInt, already open a body and put statements on their own lines, so these compact spots are the odd ones out. The mix probably comes from hand edits and not from a rule anyone chose.

I am only moving text. Each helper keeps its signature and return expression exactly: NmeaFieldAsChar still returns 0 for an empty field and the first character otherwise, and TimeText still takes Copy(Field(1, S), 1, 6). In the switch, each case still calls the same Decode function on the trimmed string s and breaks, and default still breaks. The check on kind < 0 that follows stays as it is. I could mark the one-liners inline or collapse the switch into a lookup table, but either would change structure or linkage. A pure layout change is what was asked for and is the easiest to review. It is probably worth a look whether a formatter config exists that would keep this from drifting back, though that is outside this file.

Since behaviour should not move, the existing decoder tests are the check. They should still decode GGA, GSA, GSV and RMC sentences to the same values, send an unknown or bad-checksum sentence to OnDataError, and return 0 for empty char fields. The build should show no new warnings, for example about fall-through in the reformatted cases.